The main-window test fixture cannot control where the window looks for a local live client on its first start. Because of that, the tests cannot exercise first-start discovery against a link they set up themselves. They also have no bounded way to wait for asynchronous link activity to settle. Tests need to point the window at a chosen client address and then wait on real events, without a broken link hanging the whole suite.

Today the fixture builds its seams from the folder, dialog, opener, name and history limit, then plugs in its own link timers and UTC clock before constructing TfrmMain. Nothing in the fixture reaches the setting that decides where a first start searches for a local client. I'll add an optional TClientAddress member, empty by default, and copy it into seams.LocalClient during construction. Existing tests keep whatever the default seam value is, and a test that wants discovery sets the member before creating the window. This assumes the seams struct has, or gets, a LocalClient field of a type an optional address can be assigned to. That other side still needs a check.

Real network traffic is asynchronous, and the fake timers cannot drive it. So I need a helper that spins the Qt event loop until a condition holds. It uses processEvents with WaitForMoreEvents in 100 ms slices, though Qt ignores that flag when a time limit is given, so it can busy-spin. A QDeadlineTimer caps the wait at 10 seconds. The helper returns the final value of the condition, which lets a test assert on it directly rather than assume the wait succeeded. A test should then confirm that a window started with a local client set actually connects to that address.